Geometric tolerances such as the 1e-6 length tolerance, the 1e-12 volume and area tolerances and the gimbal-lock cosine are redefined as local constants or bare literals in many source files. They can silently drift apart. Each tolerance should be defined once and shared everywhere it is used.

This matrix file keeps its own anonymous-namespace constants. kLengthTolerance is 1e-6 and kVolumeTolerance is 1e-12. kGimbalCosine is 1e-8, and its comment explains that below that cosine of the y rotation the x and z rotations collapse into one degree of freedom, so the z rotation is taken as 0. Other files repeat the same values as their own constants (an area tolerance of 1e-12, a default envelope extension of 1e-6) or as literals in comparisons. Changing one copy would not change the rest. I am replacing the local definitions here with using-declarations for tessaly::kLengthTolerance, kVolumeTolerance and kGimbalCosine from core/tolerances.h. That header probably also needs kAreaTolerance and kZeroDivisor for the other files.

kSingularDeterminant stays local. It is a specific bound that only M4Inverse divides by, not a shared tolerance.

The values must not change. The shared constants have to equal the old ones exactly: 1e-6, 1e-12 and 1e-8. The literal 1e-12 divisor checks for edge length and angle should keep their value under kZeroDivisor.

A test should pin down each shared constant's value. It should also check the gimbal-lock path of the rotation decomposition, where z comes out as 0 just below the threshold, so any future retuning of these constants is deliberate.